The main application class has to own and expose the subsystems for list search, group trees with class filters, and parameter backup files. It also needs the callback that updates the library editor's selection stars. The window should build them, wire them up and paint list cells. The header must match the constructor and destructor that create and release these objects, so the application builds and behaves consistently.

Right now the header forward-declares ListSearch, GroupTrees and ParaBackup, in some places more than once. It holds std::unique_ptr members named search, trees and paraBackup, and already has a CountRegLibSelection std::function next to the other value-list callbacks. The constructor is gaining a block that creates trees, paraBackup and search, wires them to the window and dispatcher, and calls InstallCellPainters. The destructor is gaining extra resets. I want the header to line up with that, so I'm adding declarations for the same three classes, the same three members and the library-selection callback.

Repeated forward declarations of a class are harmless. Declaring a second data member with a name the class already uses is ill-formed, though, so I still need to check how the new members sit next to the existing search, trees, paraBackup and CountRegLibSelection. The constructor also needs a look. It already assigns search and wires it earlier, and building these objects again would replace the earlier instances. Because resetting a null unique_ptr is a no-op, the repeated resets in the destructor are only noise. A build check has to confirm that the class compiles. A test should check that search, trees and paraBackup are each non-null after construction and that CountRegLibSelection forwards correctly.